When a stored value has no matching entry in one of the dialog's drop-down lists, the dialog quietly shows a fallback entry instead. An AI policy of 9 appears as "적이 오면 출격", and a direction, level change or troop limit past the end of its list is replaced as well. The stored number is lost from view, and it can be overwritten without the user ever touching it. Out-of-range values should be shown as they are and kept unless the user picks a real entry. The 0x4E policy lists should behave the same way.

Right now the army table loads each slot through loadedSlot, which rewrites out-of-range values. A direction above kDefaultFacingItem becomes the default facing. A levelChange above 2 * levelMax becomes 0. A troopLimit above 2 becomes 2, and an aiPolicy above 6 becomes 0. The 0x4E policy test reflects the same behaviour: policy 9 currently shows as the first item's text. The lists' change handlers store the combo index directly, so a clamped value is what gets saved if anything changes. The stored number is gone before the user sees it.

My plan is to stop clamping and keep list values as stored. Where a value has no item, I will append a placeholder item that shows the value as a number, and map picks back through each item's value instead of its raw index. Choosing the placeholder again then restores the stored value. One real exception stays: direction 0xFFFF is how the default facing is stored, so it still loads as that item. The relief and hidden flags keep loading clear when above 1. This is simpler than widening each list, and it does not invent meaning for unknown numbers.

For 0x4E the tests need to pin several things. Policy 6, the last real item, still shows "퇴각 지점" with gbCoor shown. Policy 7 shows "7" in all three of cbAI0, cbAI1 and cbAI2, with gbNomal shown and gbCoor hidden. 0xFFFF shows "65535". Picking the first item over the placeholder writes 0. Picking another item shows gbAIChar. Picking the placeholder back shows "7" in cbAI0 again with gbNomal visible, and with nothing changed the stored 7 stays as it was.